The grid and delegate code mixes naming styles. DataGrid has AsRowSelect and HighlightCell next to camelCase ones like lastColumn and titleFont, and PasswordDelegate's static Mask doesn't match its siblings. Callers have to guess each spelling. Names should follow one project convention throughout.

DataGrid's own accessors and helpers are being renamed to the PascalCase form that AsRowSelect and HighlightCell already use. Methods inherited from or overriding Qt keep Qt's spelling: showGrid, currentIndex, selectionModel and displayText. The lambda in BindGrid falls back to g->lastColumn() when there is no valid current index. Once the header renames it to LastColumn, that call won't compile, so it has to follow. Separately, PasswordDelegate::Mask is going to lowercase mask, matching ReportDesign::columnAlign and restartParamsText. Both the declaration and the call in displayText must change.

This is a pure rename, so behaviour must not move. The fallback column can still be -1 before any cell was current, and the existing col < 0 check still turns that into 0. The mask still yields one '*' per SJIS byte. I'd rather not keep old-name aliases, because they would preserve the inconsistency this is meant to remove. Other callers of Mask or the old DataGrid names probably exist elsewhere and still need a sweep. Tests should confirm the project builds and that existing grid-selection and password-display tests still pass unchanged.